When a remote port's host name never resolves, the port sits in Opening forever. Closing it should return it to Closed at once, and the next open, even to a different address, should go ahead normally rather than stall behind the abandoned lookup.

With a remote address such as an rfc2217 one, `setPortOpen(true)` asks the name lookup first and the port waits in `CommPort::State::Opening` until the answer arrives. If the name never answers, that pending request is probably still tied to the port. A later close or reopen then either waits on it or gets overtaken when it finally returns. I want `setPortOpen(false)` during Opening to drop the pending lookup and report Closed straight away. A fresh open must then start its own lookup and not reuse or wait on the old one.

I would rather leave an abandoned answer unanswered and ignore it than add a timeout. A timeout still holds the user up and does not cover a close made before it fires. The test uses the fixture's lookup stub with a name that never answers. It checks Opening after the open and Closed after the close. It then opens a tcp address against a real loopback listener and expects the open to report no failure. Last, it expects the lookup to have been asked exactly twice, which shows the second open did its own lookup and did not queue behind the first.